The client's settings check lets through a server address, database or user name that the connection later refuses, for example one with a blank at either end. The operator then gets a late, confusing failure. Settings should reject exactly the names the connection rejects, and list the forbidden characters.

Today `odbcConnectString` refuses a name that contains any of `;`, `{`, `}` or `=`, or that begins or ends with whitespace. The settings check in `Settings::connectionProblem` uses its own regex with only the character class and no check for whitespace at the ends. A host, database or user with a leading or trailing blank therefore passes the settings check and fails only when connecting. Two hand-kept copies of the rule will drift again, so I'm moving the regex into one function in the connect-string module, declared in its header and used by both places. I'm also adding a constant for the refused characters so the settings message is built from the same list.

The test should try each character in three positions, in the middle, at the start and at the end. It should assert that the settings problem appears exactly when `odbcConnectString` returns empty. It should also assert that a mid-name space or tab is allowed while `;{}=` is refused.